Every command on the control socket has to produce its answer at once, inside the call. Some commands can't work that way. A command may need to wait for something before it knows its result, and `tovik quit` has to answer its client before the process ends. I want commands that can reply later, or that finish with an error, while existing immediate commands keep working unchanged. The late answer must not break anything when the client has already disconnected.

Today `ControlServer` stores plain `Command`s that return a `QJsonObject`. `answer` builds the whole reply line synchronously: an error line when parsing fails or the command is unknown, otherwise `answerLine` of the command's result. `read` then writes it to the socket. Nothing can finish later, and a command has no way to end in an error. I'll make the stored type a deferred command that receives a reply callback taking `Expected<QJsonObject>`. `addCommand` stays as a thin wrapper that calls the reply with the command's result straight away, so existing registrations don't change. `answer` stops returning bytes and passes its failures (a parse failure, or `Failure::of(ControlError::unknownCommand)`) into the same reply. That gives one path that turns an `Expected` into either an answer line or an error line.

In `read`, the reply captures the socket as a `QPointer`. If the client disconnects and the socket is destroyed before a late reply arrives, the reply does nothing. After writing, I flush right away, because a command like quit may end the process before the event loop gets around to sending the buffered bytes. `read` already returns when the socket is no longer connected after answering, and that still applies. Tests should check that a deferred reply reaches the client, that an error reply arrives as an error line, and that a reply landing after the client has left causes no crash. The end-to-end test should probably quit through `tovik quit` and expect exit code 0.